The Windows-to-local folder mapping for attachments can only be edited from inside the attachments view. Each open view also keeps its own copy, taken once when it is made. Users want a place in the Options dialog to see and edit this mapping. A change made in any window should apply everywhere from the next refresh on.

Today the attachments view loads the folder mapping once when it is built and stores it in its model. Editing it from that view updates only that model's copy, so other windows keep resolving paths with a stale map. To fix this, the model should reload the mapping from settings on every Update, and the view should read the stored map when opening or editing instead of keeping its own. With that, I drop SetPathMap. I add an "Anlagen" tab to the options dialog. It shows the pairs in a list, with "(keine Zuordnung)" when there are none, a wrapping explanation label, and an "&Ordnerzuordnung..." button that opens the existing mapping dialog and refreshes the list afterwards.

The texts need entries under a new dialog id 3201 in this German string table: the title, the explanation, the empty-list placeholder and the button. The test should check several things: the tab title, the placeholder row, and that the wrapped label gets its full height. It should also check that after editing, the list shows both pairs with an arrow and the settings hold two mappings. The common-page label-width check must be limited to that page, because the new wrapping label would fail it.